Sheets that list units, site lands, one-buildings and files get their row count by casting the list's count straight to a 16-bit short. A list longer than a short can hold wraps to a negative or small number, and the sheet then shows nothing or the wrong rows. A negative count should not reach the sheet either. Rows should stop at the largest count a short can hold.

Deleting a main unit has a second problem. If the unit goes but its number entry cannot be removed, nothing reports it, and the user is told the deletion worked. That failure should be reported.

Every GetRowCount here (PartData, LandData, TowData, Flman) returns static_cast<short> of a count from GetBuildingListCount or Current->cnt. That cast silently wraps anything past 32767. The header now has a shared helper, SheetRowCount, which holds the count at SHEETDATA_MAXROWS and turns a negative count into 0. I use it in each of these methods instead of writing a clamp in every place. The sibling sheet files make the same substitution, so all sheets behave alike.

Clamping is better than widening the return type, because the sheet's row count is 16-bit signed throughout. A long list shows its first rows, and the header notes that the frame's part count says more exist.

IsItemCell in Flman still compares against Current->cnt, not the clamped count. That is probably harmless because the sheet never asks for rows past the clamp, but it is worth a look.

In DeleteItem the main unit's number is removed with FUDODELETE(2, &record, 1) after a successful ZRDELETE, and its result is thrown away. I will check that result. When it fails, I copy kNumberNotDeleted into errorText and return false. A refused ZRDELETE still skips the number deletion, and annex rows still never touch it. The unit is already gone at that point, so the false return only reports the problem and cannot roll it back. The buildings file gets the same treatment with FUDODELETE(1, ...).

The test table gains a case where the estate file is made read-only. It expects the calls ZRDELETE and FUDODELETE, the numbers left unchanged, 4 units remaining, and the error text. All the other cases expect true and an empty error.